The studio lets users design their own error-diffusion matrices and ordered-dither threshold maps, but the engine can only run algorithms from its built-in catalogue. Users should be able to dither an image with a matrix or map they defined themselves, passing it in directly. Bad input (empty palette, malformed map, unusable divisor) should fail with a clear error, and the source image must never be modified.

Right now the engine's public surface is `process(source, params)`, which looks an algorithm up by category and id and falls back to an unadjusted copy when it isn't found. The error-diffusion side already treats kernels as data: lists of taps with dx, dy and weight, a divisor, and a flag for whether serpentine is honoured, all fed through one row-scanning core. So a user-defined matrix shouldn't need its own loop. I can turn the rows into taps relative to the origin cell and reuse that core. Cells at or before the origin in scan order are dropped, since error can't flow backwards. The divisor is used exactly as given, so users can drop or amplify error the way Atkinson or Stevenson-Arce do. Rows may have different lengths. Tap reach is capped at kMaxTapReach, and I still need to decide how a matrix that reaches further is handled.

For threshold maps I'll take n rows of n ranks, tiled from the top-left pixel. maxVal is the largest rank, floored at 0, plus 1, and spread defaults to 1. Both calls take an explicit palette and always do their own palette lookup. They return a new image and throw std::invalid_argument for an empty palette, non-finite values, a zero or non-finite divisor when there are taps, or a map that is empty or not square. Tests should pin that a matrix equal to Floyd-Steinberg's matches the built-in result, that the input is untouched, that serpentine=false scans left to right, and that each error case throws.